The check that a run meant for sdl12-compat really loaded sdl12-compat, and that other runs did not, sits in a test of its own. It belongs with the first timeline test, which every run of the timeline needs anyway. The check itself must stay as strict.

Today Library.IsTheSdlAskedFor reads LD_LIBRARY_PATH and compares two things: whether the linked SDL reports a patch of 50 or more, and whether that path names sdl12-compat. On a mismatch it prints "SDL 1.2." and the patch. It is a whole test case for one line of precondition. If someone runs only the Timeline tests, probably with a filter, the check never runs at all.

I'll fold it into the start of Timeline.StartUp. The condition stays exactly as it is: patch >= 50 against a non-null path containing "sdl12-compat". I use EXPECT_EQ and not ASSERT, so a wrong library is reported but the rest of StartUp still runs and shows what that library does. I drop the streamed version message to keep it short. Gtest still prints both boolean values on failure, though the actual patch number is no longer shown. The comment moves with the check. Nothing else in this file needs to change. Any script or list that names the old test by name still needs a look.